The reading-time control now lives in the main window. Before start-up has run, though, it still acts. Saving the settings at that point would overwrite the stored lengths and the owed-rest flag with values never loaded. A timer tick could also start or resume a rest. Until the control has started, it should neither save nor check anything.

Right now saveRestSettings writes restTimeLen, segTimeLen, illegalEndFlag and the rest to the values store every time it is called. checkRestTime is guarded only by resting_, so it goes on to read illegalEndFlag and, when that is set, restTimeNead. The main window calls saveRestSettings from collectSettings. Timer1's tick calls checkRestTime before its visibility check. startRestControl runs only in loadWindow. So if settings are collected before loadWindow, the default members probably replace the persisted values, and a rest owed from the last run is lost. I also can't rule out a tick reaching checkRestTime early, and that would start a rest on unloaded data.

I'll give the control its own started_ flag, set at the end of startRestControl. Guarding in MainWindow would leave every other caller exposed. Inferring "not started" from zero lengths could misfire on legitimate values. The header comments need to mention both guards. A test should pin down three things. On a fresh control, saveRestSettings leaves MemoryRestValues untouched. With illegalEndFlag stored but no start, checkRestTime never calls showRestWindow. After startRestControl, both behave as before.